The mixer saves and loads its "mixersettings" file in whatever show directory is current when the save or load runs. If the process opens a different show afterwards, an existing mixer writes into the wrong show's folder. Each mixer should always use the folder of the show it belongs to.

Today Mixer::GetMixerFileName is static and joins directories.GetShowDirectory() with "mixersettings" each time it is called. LoadFromFile and SaveToFile probably go through it, so the target file follows the process-wide current show rather than the mixer's own show. A mixer that outlives a show switch then saves over the newly opened show's settings. I will have the Mixer constructor take the show directory and store it as a const member. GetMixerFileName becomes a const member function. The alternative, fixing callers to save before the show changes, does not hold, because saves can happen at any time.

The header include of Directories goes away here. TarnwickMixer gains a showDirectory parameter that it forwards to Mixer, and callers such as the test's MixedShow pass directories.GetShowDirectory(). Any other derived mixers and callers of the old static function still need a look. A test should construct a mixer, change the current show directory, save, and check that the file lands in the original folder.